There is no way to see how the open bank differs from another bank file on disk. Users want a File menu command, "Compare With", that picks a second bank file and lists the differences record by record and sound by sound. Like other commands, it also needs status-bar help text.

This file holds the table of command strings that feed the status-bar prompt and tooltip. Each entry pairs a command id with a translatable text: the long description first, then a newline, then the short name. Check Bank already has an entry in that form. The new Compare With command gets its id, ID_FILE_COMPARE, in the resource header. It also gets a menu item "Compare &With...", a handler in the main frame, and a template for the diff view. Without a string here, hovering over the menu item would show no help, so it needs an entry like the Check Bank one, placed beside it.

I keep the "Resources" translation context so the text is picked up with the other entries. The short name after the newline should read "Compare With", the same as the dialog title the handler sets. A test should check that the id has an entry in this table and that its prompt splits at the newline into the description and "Compare With".